The application gives no way to learn how a quit request ended. Code that shows state during quitting, such as a pending-quit prompt, cannot tell whether the app is about to exit or the delegate cancelled. It needs a notification carrying that outcome in both cases.

Right now terminate() asks the delegate through applicationShouldTerminate(). On "now" it calls quit(), on "cancel" it does nothing, and on "later" it sets waitingForReply_. replyToApplicationShouldTerminate() clears that flag and quits if the reply was true. Only isTerminating() is visible from outside. A listener therefore never hears about a cancellation, and a listener that polls cannot react before quit() runs. I am adding a sigc signal next to the existing startup_ signal, exposed through an accessor, because code that is not the delegate can't use the delegate's reply. It emits true just before quit() and false on cancel.

Every decision point has to emit: the immediate now and cancel branches and the deferred reply. The "later" branch emits nothing until the reply arrives. A stray reply made while not waiting returns early and must stay silent. Tests should pin down three things: a single emission per decision with the right value, emission happening before quit(), and no emission for "later" or for an unexpected reply. The alert accessory button elsewhere is probably what will consume this signal.